The crash trials don't yet cover two real situations. One is a rename run with "zip" over ZIPs that carry a text file beside their images, some of them with a damaged directory. The other is two runs started together on one state folder, from two collections, with one of them killed. Both should be exercised so that losing archive contents, or runs interfering with each other, gets caught.

Today main loops over the modes and calls runMode for each one that matches onlyMode, adding up failures. Every mode works on a single collection and a single run. None of them builds archives that hold a non-image text file that a tidy run must keep. None has a damaged central directory, and none starts two processes against the same state folder. These cases don't fit the TrialMode table well, because they need their own collection layout and a second concurrent process. So I'm putting them in a separate unit, trial_mixed.h and trial_mixed.cpp, exposing runMixedTrials, and calling it after the mode loop.

I pass settings.trials and the shared rng so seeds stay reproducible. I pass onlyMode so the new trials still respect the filter. The file count is std::max(8, settings.files / 10), because each file is an archive that has to be read, and the floor keeps small runs meaningful. The header comment needs to describe the new trials too. The tests should check that the text beside the images survives, that damaged ZIPs don't lose data, and that the killed run leaves the other run's state intact.